When a file's content is read back from a FAT32 or exFAT volume, the reader follows the FAT chain using its own rules about which clusters are valid and where each cluster begins. The folder walkers follow the same chains with separate rules, and the two already disagree. On FAT32, the reader's cluster limit ignores where the data area starts, so a chain the walker ends can be followed further when the file is read. A file should be read along exactly the clusters the walk treated as its own, on both file systems.

Today the content opener builds its own chain logic and passes it into a templated `ChainPieces` as two callables, `next` and `sectorOf`. For FAT32, `next` returns 0 when the cluster is at or past the FAT's entry count. Otherwise it masks the entry to 28 bits and returns 0 if the value is below 2, is at or above 0x0FFFFFF8, or is at or above `DeclaredSectors() / spc + 2`. The FAT32 walker computes its end differently: `2 + (sectors - m_dataStart) / m_spc`, which accounts for the sectors before the data area. The reader's bound is therefore looser than the walker's, so a chain entry pointing just past the real last cluster is followed by the reader but cut off by the walker. For exFAT the two lambdas roughly match the walker's `Valid`/`Next`, but they are still a second copy that can drift.

The root problem is duplication. The same three questions get answered in several places: is this cluster in the data area, what comes after it, and what sector does it start at. I want one chain object per volume, built for FAT32 or exFAT, that answers all three. The walkers will hold one and forward their `Valid`, `Next` and `SectorOf` to it. The reader will build one the same way, so it gets the walker's bound for free. I'm choosing this over tightening the reader's lambda to copy the walker's formula, because that keeps two copies and only moves the drift elsewhere. I'm also dropping the template: `ChainPieces` will take the chain object directly, since the two callables were always just its `Next` and `SectorOf`.

Two guards in the opener need care. On FAT32 the old test `first >= entries` protected the FAT lookup. If the chain's `Next` already returns 0 for anything outside the FAT, then the only thing left to check before narrowing to 32 bits is that `first` fits, and a cluster past the FAT falls into the contiguous path as before. On exFAT, `cluster >= count + 2` becomes the chain's `Valid`, which I need to confirm also rejects clusters below 2. That cannot happen here anyway, since `startSector >= heap` gives at least 2.

The FAT32 cap on clusters taken was `min(ClustersFor(...), entries)`. It becomes the chain's entry count, and I need to check that this means the same thing as the FAT size used before. The exFAT cap stays at `count`. I also need to check that the shared FAT32 `Next` still rejects the end-of-chain range at 0x0FFFFFF8 and above explicitly rather than relying on the cluster bound alone, and that it masks the top four bits. The loop and cross-link handling inside `ChainPieces` is unchanged.

The walkers are also changing: each takes the chain in its constructor and drops its private cluster-end arithmetic. `HighLimit` on FAT32 still reads `m_clusterEnd`, which now comes from the chain's `End()`. Whatever else includes the old `volume/ByteView.h` path has to follow the move to `base/ByteView.h`.

Tests should pin the FAT32 bound. Build a volume whose data area starts well into the disk and whose file chain points at a cluster between the walker's end and the old reader limit. Reading that file should stop where the walk stops. Other cases worth covering: a file whose first FAT entry is free or an end mark still reads as contiguous from its start; an exFAT file whose first cluster lies beyond `count + 2` yields no data; and a looping chain still ends at the first repeated cluster, with piece offsets continuous.